The scenario step definitions each carry their own operand struct. Several of these structs duplicate one another. A configuration-space read has its own offset, size and expect. A region placement has its own region, address and status. An interrupt history has its own string of levels, even though transmitted text already has a string struct. This makes the operand variant longer than it needs to be, and each small difference has to be handled separately. I want these steps to share the general operand shapes that already exist. Steps should keep behaving as they do. A step's reader also needs to know which kind it is reading for. Check messages should name the offending field.

Today StepOperands is a variant of nine structs. Three of them add nothing new. ConfigOperands holds an offset, a size and a required expect, which AccessOperands can already hold as offset, size and an optional expect. PlaceOperands holds a region, an address and a status, which AccessOperands covers with region, its optional address and outcome.status. HistoryOperands is just a string, the same shape as TextOperands. I will fold these three into the existing structs. That leaves six alternatives: access, level, text, fail, log and calls. I will update the doc comments so they say what each shared struct now carries. The offset can be in the configuration space. AccessOperands doubles as placeRegion's operands. TextOperands also holds interrupt levels written as "1,0,1".

Once the structs are merged, one reader function may serve several kinds. So StepKind::read now also takes the StepKind it is reading for. That lets a shared reader tell, for example, a config read from a port access, and decide which fields are required. Because the structs lose their specific meaning, the check hook's contract becomes "" or "field: why not", so the error names the field that is wrong. I chose this over keeping the structs and adding a fourth, more general one, because that would only make the variant longer.

Every reader, check and run that used std::get on the removed types has to change, and every read function's signature changes with it. Those call sites still need a look. One edge case matters. Config expect used to be a plain value and is now optional, so the config reader must still require it and report a missing one. Placement's address is optional in AccessOperands, so its reader must also demand it. Tests should confirm that config, placement and history steps parse and run as before. They should also confirm that a missing config expect or placement address is rejected with a message naming that field.